Each result row has a "?" label that opens that row's explanation, but screen readers meet it as plain text and cannot press it. Its spoken name is also taken once, when the form is created, so rows whose captions are filled in later get a missing or stale name. The "?" should read as a button named after its row's current caption and be pressable like a click.

Today CreateComponents builds the explain label as a plain TLabel with the text "?" and a pointing-hand cursor, and FormCreate copies r.name->text() into its accessible name. A screen reader therefore sees static text with no press action, and the name is frozen at whatever the caption read during creation. The W7KV variant names some rows only when it shows, so for those rows the name is probably empty or out of date. Setting the name again whenever a caption changes would mean hooking every place that relabels a row, which is fragile.

Instead I create the label as ButtonLabel, which installs the input accessibility layer, so it is presented as a button whose Press does what a click does, and only while it is enabled and visible. For the name I call widgets::NameAfterCaption(r.explain, r.name). This keeps a pointer to the caption label and reads its trimmed text each time the name is asked for, falling back to the control's own name when the caption is empty or gone. The sibling variant form needs the same two edits. A test should check that the "?" reports a button role, that Press triggers the explanation only when the label is enabled and on screen, and that its name follows a row caption that is changed after FormCreate has run.